The heap-failure tests for listing operations each keep their own copy of the same fault table (return-heap open failing, then an element allocation failing, with expected outcome class, code and message). Several fixtures also duplicate a last-report assertion helper. These should be defined once and shared, so the tests cannot drift apart.

The mapping test HeapFailuresLeaveTheListsAsTheyWere builds a local anonymous struct array with two entries. One is the return-heap fault on QX7_VEC_RETURN_HEAP / RDB_SLOT_OPEN, expecting class 2, SECERR_RDB_OPENRTNHEAP_FAILED and "RDB_OpenRtnHeap failed". The other is the element fault on QX7_VEC_MEMORY / MEM_SLOT_HEAP_ALLOC, expecting class 4, SECERR_HEAP_ALLOC_FAILED and "SecIntHeapAlloc failed". RoleTest.ListingReportsHeapFailures holds an identical copy. Both name the same two host failures that any listing operation meets, so the data belongs in the shared test header, next to Listed, as a named ListingFault struct and an inline const kListingFaults array.

Inline keeps it one definition across translation units. Because the header may not have the using-declaration the test files rely on, the type there is spelled qx7host::Fault. In each test I bind a const reference named faults, so the loops stay exactly as they are. At the same time, the identical ExpectLastReport helpers in CheckTest, StateTest and TokenTest move up into ModuleTest. The tests need no new assertions: they should still iterate the same two faults, and the existing expectations pin that down.